Several places in the codebase convert between filesystem paths and UTF-8 text, and each does it with its own small copy of the same conversion. The atomic file writer has one, the miner command builder has two, and the GUI has its own inline version for showing file names. Every copy has to get the char8_t-to-char round trip right, which is how non-ASCII names such as umlauts in a user folder stay intact in error messages and command lines. I want one shared conversion in each direction that all of these places use, with behaviour unchanged.

Right now this file keeps a private `path_text` helper in its anonymous namespace. It takes `path.u8string()` and copies the bytes into a `std::string`. That text goes into the German error sentences of `fail_writing`, `create_parent_folders` and `read_file`, and into the file-name comparison in `remove_stale_temporaries`. `temporary_sibling` converts in both directions. It formats the name with `path_text` and then builds the path back with an inline `fs::path(std::u8string(name.begin(), name.end()))`. The miner command module has identical `path_text` and `utf8_path` helpers. The GUI's `shown_name` does the same job with a `reinterpret_cast` into `QString::fromUtf8`. Each copy is correct as far as I can see. The risk is that a future copy takes a shortcut like `path.string()`, which on Windows gives the ANSI code page rather than UTF-8 and garbles non-ASCII names.

I'll add a small platform header, `platform/utf8_path.h`, with `utf8_from_path` and `path_from_utf8`. Platform is where encoding concerns belong, and common, the miner code and the GUI can all include it. I'm keeping the round trip through `u8string` and `std::u8string` and not switching to something like `fs::u8path`, because that is deprecated in C++20. Staying with the existing approach also means the behaviour remains byte-for-byte what the copies do today. In this file every `path_text` call becomes `utf8_from_path`, and the inline construction in `temporary_sibling` becomes `path_from_utf8(name)`. After that the local helper can go. `with_reason` stays as it is. Reflowing the `throw FileError(...)` expressions is just formatting after the rename.

`path_from_utf8` should take a `std::string_view`. The miner code passes `path.substr(2)` on a view, and `temporary_sibling` passes a `std::string`, so a view covers both. `utf8_from_path` returns `std::string`, which is what `fmt::format`, `is_temporary_of` and the command vectors expect. In `shown_name`, the GUI can use `QString::fromStdString`, which Qt 6 documents as UTF-8 decoding. That keeps the result equivalent to the explicit `fromUtf8` call and removes the cast.

For edge cases: the helper must not strip anything or apply any normalisation. The stale-temporary cleanup compares the UTF-8 form of the directory entry against the UTF-8 form of the target name. If both sides go through the same helper they stay consistent, which matters for non-ASCII file names whose temporary names are formatted with `.{}.{:016x}.tmp`. Empty paths, such as `filename()` of a path ending in a separator, should still give an empty string.

A test should round-trip a path containing non-ASCII characters, for example "ä" or "„", through both helpers and get identical bytes back. It should also check that `temporary_sibling` of such a target starts with the dot-prefixed UTF-8 name. `FileError` messages for a non-ASCII path should contain the name correctly encoded. Finally, the helpers' implementation still needs a build check on Windows.